The user-configurable maps (Möbius, cubic polynomial, and affine) can only be evaluated for their value at a point. Nothing gives their local derivative there. Consumers that need the local linear behaviour of these maps, for example to warp or scale samples correctly, have no exact source for it. I want each map to report its value together with its complex derivatives, computed from the same engine coefficients.

Today the file provides the user maps and an inverse for the affine map. That inverse, inverseUsersAffineMap, computes its result from the engine's a, b, c, d, u, v coefficients and a determinant. Anything that needs derivatives would have to use finite differences, which are noisy and need step-size tuning. All three maps have simple closed-form derivatives, so I am adding a jet-returning variant for each. The Möbius map (az+b)/(cz+d) has derivative (ad−bc)/(cz+d)², and it shares the denominator with the value. The cubic is evaluated in Horner form, and so is its derivative 3az²+2bz+c. The affine map is real-linear, not holomorphic, so its jet needs both f_z and f_z̄. I build them from f_x = a+ib and f_y = c+id.

I assume Jet can be constructed with either two or three components, one of them a conjugate derivative. That needs checking where Jet is defined. At the Möbius pole cz+d=0 the result is infinite or NaN, which matches the plain map. Tests should compare each jet against finite differences at sample points. They should also check that f_z̄ is zero for conformal affine coefficients (a=d, b=−c).